When `info` can't create its temporary copy of a drive's start file, for example because TMPDIR points at a folder that doesn't exist, it exits with status 2 and prints nothing. The user should be told which folder failed and why, so they can fix it.

Right now readStartFile builds a path from the temp-folder environment variable, falling back to kDefaultTempFolder, and calls mkstemp. When mkstemp returns a negative descriptor it just returns kExitDevice. The failure looks like a device problem with no explanation, even though the real cause is on the PC side. I'll keep the exit code and print a message with the folder that was actually tried and strerror(errno). Building the message from the resolved folder, not the raw getenv result, means the default folder is named correctly when the variable is unset. That needs the folder in its own variable before the pattern is appended, plus the cerrno and cstring includes.

The test points TMPDIR at a missing directory under the rig's work folder, runs `info`, and checks for status 2 and for "cannot make a temporary file in " on stderr. It then unsets TMPDIR afterwards so later tests fall back to the default folder.